Every libav decoder in the player has direct rendering switched off. Each picture is decoded into libav's own memory and then copied once into the negotiated pool. When our own swscale converter sits directly downstream, that copy is not needed: the decoder could decode straight into the converter's input pool.

We want that to happen. It must not cost correctness, though. A component that writes into a decoded picture, as the subtitle mixer does after making the buffer writable, must change only that picture on screen. It must never touch the reference frames the decoder predicts later frames from.

Today the graph's OnDecoderAdded handler runs for every element whose factory name starts with "avdec_". If the element has a "direct-rendering" property, the handler sets it to FALSE unconditionally. The comment explains why. libav keeps each reference picture in a pipeline buffer, so that buffer is never writable when it leaves the decoder, and GstVideoDecoder copies it whole into fresh memory. Decoding into libav's own memory and copying once into the negotiated pool costs the same copy and avoids the page faults. That reasoning holds for arbitrary downstream pools. It does not hold for the converter's input pool, which can take such shared buffers and hand them on without a copy.

So I want the decision made per negotiation, not once at element creation. I will add a probe on the decoder's src pad for downstream queries, of the PULL type, so that it sees the allocation query after it has been answered. It looks at the first pool in the answer and sets direct-rendering to TRUE only if that pool is one the converter offered for its input. The header gets a small predicate for that check. The decoder reads the property when it decides on the pool, which happens right after the query returns, so the timing works.

Flipping the default to on would be the obvious alternative, but it brings back the whole-picture copies into other pools. Having the converter toggle the decoder itself would couple it to upstream elements it has no business knowing. The property still starts off. If it started on, a decoder that is later refused the downstream pool would render into its own pool and push its own buffers, and a sink with its own pool, such as xvimagesink, would copy them again. The probe is tied to the pad, which the decoder owns, so it needs no extra reference. A null pool, or an allocation query with no pools at all, leaves the property off.

The risk is the one the old comment hints at. A picture handed downstream shares memory with a reference libav still holds. If the subtitle mixer makes the buffer writable and maps it for writing, it must get a copy of the memory, not write into the reference. If it wrote into the reference, the next P-frame would be predicted from a corrupted picture and the overlay would smear into later frames. gst_buffer_make_writable only copies the buffer shell. I expect the copy to come from mapping non-writable memory for writing, but that needs confirming on the converter's pool memory.

The test has to pin exactly this. It encodes a 20-frame still SMPTE pattern with x264enc, using one thread, no B-frames and a long keyframe interval, so every later frame predicts from the one before. It decodes with avdec_h264 at max-threads=1 through the converter to BGRx. One decoder thread matters because it means frame 11 is decoded from frame 10 after the probe has drawn into it. With frame threads, frame 11 would already be decoded and the bug would hide.

I run the pipeline twice, once plain and once with a white 32×16 luma block drawn into frame 10 at the converter's sink. Frame 10 must differ between the runs and read pure white at (30, 20). Every other frame must match the plain run exactly. A counter of buffers that arrive without all memory writable must be above zero, to prove direct rendering into the converter's pool actually happened. The test skips when x264enc or avdec_h264 is missing, and the file's opening comment gains a clause describing it.